When the countdown timer reaches its target while the window is minimized, or while the window manager refuses to raise it, the user may never see the alert. Only the ring sound plays. The window should come back from being minimized when the countdown is due, and the desktop should show a visible notice with the target time, so the alarm is not missed.

Right now `TM2::displayTick` checks `countdown_.isDue(now)` and then calls `raise()` and `activateWindow()`. A comment admits that window managers may ignore this and that the ring still sounds. If the window is minimized, `raise()` does not restore it, so the user sees nothing at all. I will call `showNormal()` first when `isMinimized()` is true. That is the direct cure for the minimized case.

Some window managers block focus stealing even when the window is not minimized. For those I will also post a desktop notification through a small notifier. Its title is "カウントダウン" and its body is `countdown_.targetTimeText()`. The notification belongs inside the branch that starts `ringLoop_`, guarded by `!ringLoop_.isRunning()`. That way it fires once per alarm and not on every tick while the countdown stays due. The restore and raise can keep running each tick, which is harmless. The existing test should minimize the window, advance the clock to the target, fire Timer1, and assert the window is no longer minimized and Timer2 is running. The notifier probably needs to do nothing under tests, which still needs a look.